When exporting to the DVD target, the audio encoder is mp2 and the target asks for 448000 bit/s at 48000 Hz. The mp2 encoder in this build does not accept that rate, so opening the audio encoder fails and the export cannot proceed. Other bit rates, such as 224000 at 22050 Hz, are refused in the same way. We already move unsupported sample rates and frame sizes to the nearest value the encoder accepts and log a warning. Unsupported bit rates should be handled the same way: use the nearest rate the encoder accepts, warn the user, and let the export continue.

Today the legacy adaptation path corrects two kinds of value before an encoder is opened. NearestSupportedSampleRate moves a sample rate to one the codec lists, and AdaptFrameSize rounds a frame size to what encoders such as h263, h263p or wmv2 need. Each correction logs a warning at llWarning. The bit rate is not corrected: whatever the target asks for goes straight into the codec context. mp2 allows only a fixed set of bit rates, and the allowed set depends on the sample rate. So the DVD target's 448000 at 48000 Hz makes avcodec_open2 fail.

I plan to add a matching helper that takes the encoder, the sample rate and the requested bit rate, and returns a rate the encoder accepts. Unlike sample rates, an AVCodec does not publish a list of allowed bit rates, so I cannot read the answer from the codec the way the sample-rate helper does. The allowed values have to be known per encoder. The set differs between the MPEG-1 sample rates (48000, 44100) and the lower-sampling-frequency ones such as 22050. At 48000 the highest value is 384000, and at 22050 a request for 224000 becomes 160000. Encoders without such limits, for example aac, should get the requested value back unchanged. A rate that is already allowed, such as 224000 at 44100, should pass through without a warning.

The warning should read like the existing ones and give both values: "Bit rate 448000 bit/s is not supported by mp2, using 384000 bit/s instead". The code that fills in the audio codec context for an export probably also needs to call the new helper where it sets bit_rate. I still need to find that place and check it.

In the existing test, the bit-rate checks come after the sample-rate checks. Only the two corrected cases should warn, so the running warning count reaches 5 after the bit-rate checks, and the later count after the frame-size checks rises from 7 to 9. The test should also check the exact warning text for the DVD case. Finally, in the encoder-open test, a real mp2 context with stereo S16 at 48000 Hz and the adapted bit rate should open successfully. That shows the chosen value is one the encoder really accepts.